Several tests build strings by adding a bare string literal to a `std::string`, as in `"/" + std::string(...)`. Our checks probably flag this form. I want these tests written so the checks pass quietly, with every string keeping exactly the same value so no test's meaning changes.

In this file, one place starts a concatenation with a string literal on the left, and one already starts with `std::string("f")`. In `ADroppedFileIsShownAndItsFolderViewed` the loop makes a path of `length` characters as "/" plus `length - 1` copies of 'p'. The `KeysFixture::folder` helper names each file "f" plus `std::to_string(1000 + i)` plus ".bmp". Only the first relies on the `const char*` + `std::string` operator. That form is probably what the lint complains about, and the same pattern appears across the other test files.

I start from an explicit `std::string("/")` or `std::string("f")` and then call `append`. `append(length - 1, 'p')` builds the run of characters in place, with no second temporary. For length 1 it appends nothing and yields "/", which is still refused. For 600 and 650 it yields strings of those lengths, as before. The file names still sort in index order, because `1000 + i` keeps four digits for small n. No expectation changes, so the existing assertions are the test. Elsewhere I use whichever of `append` or a leading `std::string(...)` reads better, and I rewrap lines that grow too long.